The save page offers no way to keep each photo exactly as it already is. Every save goes through a chosen output format, and that format's quality applies. Users want an "As is" choice in the output format box. With it, every file is copied unchanged under its own name, whatever the quality box holds, and the quality box is greyed out. The choice should be remembered for the next run, like the other format settings.

Today the output format box on the save page lists only real encoders. A photo already in the chosen format is copied only when it also matches the quality asked for. Otherwise it is re-encoded, so there is no way to copy every file untouched. I will add "As is" as the last entry, after the three formats, so a test reaches it with three Down presses. Choosing it should disable EB_Quality, because quality means nothing when nothing is encoded. The save run should then copy each CurrentPath byte for byte under its source name.

The entry probably has to be stored in the saved settings like any format, so a fresh TForm1 offers it again. The hand-edited-settings path also needs a look so it accepts the new value. Working copies matter here. After a watermark, non-JPEG photos now become PNG working copies, so "as is" means the current working file, which may differ from the source. The layout test should check that the longest name fits the box. My test sets quality 40, picks "As is" by keyboard, and checks four things: the box shows "As is", the quality box is disabled, the output files p0.jpg and p1.jpg match their sources byte for byte, and the choice survives a restart.